The options dialog lacks two display choices that users want. One shows expand buttons on the tree's top-level items. The other shows checked list items in grey instead of only hiding them. Both should be saved to and read from the settings file like every other option, and default to off.

Separately, with some system fonts the dialog's fixed 427×300 size cuts off option controls. The dialog should keep its designed width and its fixed, non-resizable size, but grow taller when the font needs it, so that every option is shown whole.

The dialog tests currently pin the dialog at exactly QSize(427, 300) and check that its minimum and maximum sizes are equal. That exact height is the problem. Adding two more checkboxes, one on the tree page and one on the list page, makes that height even less likely to hold every control under a larger font. So I want the dialog to keep 427 as its width and 300 as a floor for its height, and grow only vertically. It should stay fixed-size, so the minimumSize equal to maximumSize check remains. In the test, the exact size comparison becomes an exact width check plus a height of at least 300.

The settings are written by walking the option table in the order it is declared. I add the tree option right after ShowProgress and the list option between HideChecked and DoneDate, both as booleans defaulting to "0". Because the output follows that table order, the expected INI text in okWritesEveryKeyAndAppliesIt changes. The [Tree] section now ends with the new root-buttons key set to 0. The [List] section gains the grey-checked key set to 0 just before DoneDate. The list colours are still not written there, because they were never chosen.

The round-trip test, okWithoutChangesWritesBackEveryOptionAsItWas, must include both keys set to 1. That proves a non-default value is read into the dialog and written back unchanged by OK. The shared EveryOptionChanged fixture used by other option tests needs the same two keys in the same positions. Otherwise it would stop being "every option changed".

A test should pin down the key names and their exact positions within their sections, since the file format is byte-compared. It should also check that the default off state is written explicitly. The dialog's width and its fixed-size property should be checked, but not an exact height, which depends on the font. The Settings fields behind the two checkboxes still need wiring in the dialog and in the views that honour them. That work probably needs its own tests for the tree buttons and the grey rendering.